The map-file tests are split by file format, not by what they promise. One test covers BSP reading and another covers WAD directories, yet both check the same rule: a file is read whole or refused. The WAD-named test also holds the fuzzing of every hostile input (maps, packages, resource lists, stores), which its name does not describe. I want these gathered into one test named for the shared promise, that map files and packages are read whole or not at all. The coverage must stay exactly as it is, so the suite reads as a list of behaviours.

Today `BspFile.readsTitleWadsSkyFilesAndNameOnlyTexturesOfSoundMapsOnly` reads a BSP built from `kEntities` and `kTextures`, both plain and byte-swapped. It ends by cutting a good file at every length and expecting `readBsp` to refuse each cut. After it comes the `roomLumps` helper, then `MapPicture.drawnFromSoundGeometryOnly`, then `WadFile.listsNamesInLowerCaseAndRefusesDamagedFilesAsAllMapFilesDo`. That last test does two jobs. It checks WAD directories: lower-cased, sorted names, the "WAD2" variant accepted, every truncation refused, and a bad magic or a huge count refused. It then runs the shared fuzz over a BSP, a WAD, a resource list and a truncated serialized `MapStore`.

The WAD test's own name admits that refusing damage is something "all map files do". The BSP test already ends with exactly that check for BSPs. So I'm folding the WAD checks and the fuzz into the tail of the BSP test and renaming it `MapFiles.mapsAndPackagesAreReadWholeOrNotAtAll`. The same kind of merge is happening in other test files: the VDF and install tests, the server config write and read-back tests, and the two load tests in the window suite. This keeps the naming consistent.

I could keep two tests and only rename them, but that leaves the fuzz of every format living under one format's name. Moving the fuzz into a test of its own is the other option. I'd rather not: the fuzz is the same promise as the truncation loops, stated for hostile rather than short input, and the comment "Hostile maps, packages, resource lists and stores give errors only" reads naturally as the close of the merged test.

Two mechanical points need care. First, the fuzz seeds include `bspBytes(kEntities, kTextures, false, roomLumps())`, and `roomLumps` is currently defined after the BSP test. Once the fuzz lives in that test, the helper has to move above it. I'll keep its comment describing the room, the north-half block and the brush entity above, and `MapPicture` still finds it since it comes later. Second, the BSP test already has a local named `good`, which the truncation loop uses, so the WAD bytes need another name. I'll call them `wad`.

The lambda passed to `fuzz` declares its own `store`, which shadows the outer `MapStore store`. It captures nothing, so this was harmless before and stays harmless in the larger scope. I'll leave it rather than widen the change. The 6000-iteration count, the seeds and the `EXPECT_LE(store ? store->serialize().size() : 0, bytes.size() + 8)` bound all move unchanged. The bound says a store parsed from sealed bytes never serializes to more than it was given plus the 8-byte seal.

No production code changes, so success is that every assertion from both old tests still runs and passes under the one new name. That means the swapped and unswapped BSP reads, the per-length truncations of both the BSP and the WAD, the exact lower-cased name order "crate01", "sixteen_chars_xx", "{blue", the WAD2 equivalence, the two bad WADs, and the fuzz loop. I'll check that the test count drops by one and that nothing filters on the old `BspFile` or `WadFile` names, which probably nothing does, though a CI filter would be worth a look.